Using the main window's tab pages without a mouse falls short today. When the tabs are switched back on because the board can be programmed, nothing has keyboard focus, so Tab starts from nowhere. Ctrl+Tab and Ctrl+Shift+Tab also stop on pages the connected model does not have and that are hidden, such as Bus de Datos and Salidas at startup. When the tabs come on, focus should land on the first field of the page in view. Page switching by keyboard should move only between pages the user can actually see, in both directions.

PageControl1 is a QTabWidget whose pages are hidden or shown depending on the board model. Qt's own Ctrl+Tab handling skips disabled tabs but not hidden ones. Starting on Cuenta with no model, Ctrl+Tab lands on an invisible page instead of reaching Entradas. The second problem is focus. When the form turns PageControl1 off with PonHabilitado and later back on, focus is lost while the tabs are disabled and does not come back. I still need to check where PonHabilitado handles enabling and make it put focus on the first field of the current page.

For the skipping, I could subclass the tab widget or intercept the key events. It is simpler to react to currentChanged. If the new index is hidden, I keep going in the same direction until I reach a tab that is both visible and enabled. I infer the direction from how far the index moved, taken modulo the tab count, so wrap-around from the last tab to the first still counts as forward. Because the loop stops when it gets back to the original index, a widget where every other tab is hidden cannot loop forever. This also catches programmatic jumps to a hidden tab, which seems acceptable. An index of -1, for an empty widget, is left alone.

I want two tests. In the first, I wait for the window to be active, turn PageControl1 off and on through form.PonHabilitado, process events, and assert that focusWidget is the LabeledEdit1 line edit. In the second, I look up the pages by object name. I assert that BusDatos and Salidas start hidden, select Cuenta, and check that Ctrl+Tab lands on Entradas and that Ctrl+Shift+Backtab returns to Cuenta. The test file needs the QTabWidget include.